This file defines its own private RAII helper for dropping the Python interpreter lock around long native work such as serialising, loading and merging forests. Other native entry points probably need the same thing. The lock release should be one shared, reusable mechanism, so every binding releases and reacquires the lock the same way and this file stops carrying a duplicate.

Right now an anonymous-namespace class, `WithoutGil`, calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. That reacquires the lock on every exit path, exceptions included, before any Python object is touched again. It is used in three places: `native_to_bytes` around `save_model`, `native_from_bytes` around `load_model` and the swap that frees `copy`, and `native_merge` around `merge_forests`. Because the class is file-local, any other module wanting the same behaviour has to copy it. The fix is to use a shared guard from a common `gil.h` header, `GilRelease`, and delete the local class. I also declare the guard objects `const`, since nothing should touch them once they exist.

Before this works, `gil.h` has to exist with the same semantics: it saves the thread state, restores it on scope exit, and is non-copyable. I need to check that it is, and that its constructor is not made `explicit` in a way that breaks these declarations. The scoping stays exactly as it is. In `native_to_bytes` the `SharedBorrow` is created before the release and destroyed after the reacquire, which keeps the borrow bookkeeping under the lock. A test should check that all three calls still round-trip a model and merge correctly, and that an exception thrown inside the released region, for example from `load_model` on corrupt bytes, still surfaces as a Python error without crashing.